The results table that formats the plugin's totals keys each row by a bare number (16, 17, 19, 32, 33). The same raw ids are scattered through the jobs, the JSON name table and the tests. Nobody can tell which parameter a number means, and a typo picks the wrong value without any warning. The rows should be keyed by the parameter's name so the intent is readable and checked.

Today kResults pairs raw ints with format strings. The labels suggest 16 is the cut length, 17 the rapid length, 19 the mark length, 32 the pierce count and 33 the line tally. Nothing ties the numbers to those meanings except the labels, so a wrong digit would print a different parameter under the right label. The same kind of magic number shows up in the setParameter calls, in the kParameterNames JSON mapping and in the test tables. All of these sites should switch together to the named ids in QGX_Parameter, probably declared in QL_GcodeXInterface.h.

I keep ResultRow's id field as an int and map each row to the same value: TotalCutLength, TotalRapidLength, TotalMarkLength, PierceCount, LineTally. That way the output and the row order do not change. Plain integer conversion from the named constants is assumed and still needs a look. The results-only test, which lists LineTally as growing, should keep passing unchanged. Its named lists then also document which ids report back.